When the file list is shown in descending order, the stored position of a record and the row it appears on need to map onto each other the same way everywhere. Today there is no single, tested rule for this, so the two directions can drift apart. I want one conversion that works both ways, keeps ascending order unchanged, and sends out-of-range values to out-of-range values.

I want the mapping to be a static function of FileList that takes a position, the record count and the descending flag. Ascending, a row is its position. Descending, the first stored record is the bottom row and the last stored record is the top row, so the mapping is count minus one minus the value. That reflection is its own inverse, which is why one function can serve both directions: the row of a position and the position of a row. I would rather have that than two helpers that each have to be kept in step. I don't know yet where in the project this conversion is done today, so I still need to check the callers and make them use the single function.

I'm deliberately not clamping and not returning a special sentinel. With the plain reflection, position 10 in a list of 10 gives -1, and -1 gives 10, so values outside the list stay outside in both directions. The data-driven test checks each case in both directions. It covers ascending identity, both ends of a descending list of 10, a single record mapping to 0, the middle of an odd count mapping to itself, and the outside case.